Several GUI test files include headers they no longer use: main-window, settings, document, prompt and INI headers, plus Qt and standard-library headers. Unused includes slow builds, suggest false dependencies, and obscure what each test actually exercises. Each test file should include only what it uses.

This test file pulls in MainWindow.h, QtUserPrompt.h, app/AccessMode.h, app/AppSettings.h, doc/CKQ70Doc.h and platform/IniFile.h. It also includes QMessageBox, QTemporaryDir, QTextBrowser, <functional> and <memory>. The tests that needed them have probably moved or been rewritten. Now they only add compile time and suggest the tests depend on the main window and the settings layer. Similar leftovers show up in the sibling GUI test files, so I'll prune those in the same pass. I'll remove only what no test body still refers to. I won't reorder or otherwise restructure the includes.

The risk is transitive reliance. A symbol such as std::unique_ptr, std::function, QTemporaryDir or a MainWindow type might still be used and only compile today through one of these headers. Before dropping each one I need to grep its file for uses. If something remains, I'll include the header that actually declares it. The check is that every affected test target still builds cleanly and that the existing tests pass unchanged. No new test is needed, because behaviour does not change.